The animation queue a fighter plays is heap-allocated behind a pointer. Each queued pose also carries two separately allocated frames, one for the target and one for the per-tick step, and the queue holds a raw pointer to the live pose it drives. This makes copying fighters and queues fragile and puts ownership in the wrong place. I want a fighter's queue to be a plain value member that stores its poses by value and is told which pose to drive when it runs. The state machine tests then need to read it as an ordinary member.

Right now a fighter reaches its queue through `framelist->`, and each `FramelistEntry` holds `target` and `delta` as `Frame*`. The queue frees them in its destructor by calling `discardFront` until `entries` is empty. Its copy constructor deep-copies both frames of every entry. `setPose` stores a pointer to the live pose, and `add` and `advance` dereference that pointer. The state machine tests follow that shape. The `front()` helper dereferences `framelist->front().target`, and every size check goes through the arrow.

The trouble is ownership. Three things are tied together by raw pointers: the fighter, its queue and the pose the queue writes to. A copied fighter would keep a queue pointing at someone else's pose unless every copy remembers to rebind it. The test helper that builds entries had to hand the queue `new Frame` pairs and trust it to delete them.

I am making the queue a value. It becomes a fixed ring of entries that hold `target` and `delta` directly. The pose is no longer stored. `add` takes the pose it blends from, and `advance` takes the pose it writes to. I could have kept the pointer and added a rebind in the fighter's copy operations, which is the lighter route. But that still leaves the queue holding state that belongs to its owner. Passing the pose in makes that impossible to get wrong. The ring has a fixed capacity. If a push finds it full, it discards the oldest entry. The moves as written should never get that deep, so this is only a guard.

The behaviour must not change. The first add into an empty queue still gets a zero delta and still traces "adding 0th frame". An interrupting add still blends from the live pose, discards everything with the same trace lines, and pushes at index 0. An ordinary append still steps from the previous target, not from the live pose. `advance` still keeps the last entry when it is reached. One thing needs care: the interrupt trace now prints `count` after each discard, where it used to print `entries.size()`. That must produce the same "discarding 2th, 1th, 0th" sequence. Copy assignment has to linearise the other ring from its head so that `front()` still means the oldest entry. Self-assignment is a no-op.

Other code has to follow. Callers of `add` and `advance` in the fighter code need to pass the fighter's own pose. That probably lives in the character's update and draw paths, and I still need to check it. Everything that wrote `framelist->` becomes `framelist.`, and `*...target` dereferences go away. That covers the duel swing helper, which compares the flinch pose field by field and counts queue sizes before and after a hit. The queue's own tests get a small adaptor that binds the queue to the fixture's pose. That way their bodies keep calling `add` and `advance` without a pose argument, and the `delta` accesses become direct indexing.

In this state machine test file the change is mechanical. `front()` returns `darth->framelist.front().target` directly as a `const Frame&`. Each size assertion switches to member access. The expected counts pin the behaviour across the refactor and must stay the same: 3 for a horizontal attack, 3 for block plus vertical, 1 on stopping, 4 for the diagonal circling cycle, 2 for flinch plus rest, 4 when a hit lands while resting, and an unchanged count when a blocked hit lands.